DICOM files written by the encoder, for both the JPEG 2000 and JPEG paths, can fail to validate. A Planar Configuration element (0028,0006) is written even for single-sample (grayscale) images, where the standard does not allow it. A data set that carries no SOP class comes out with no identity at all. Encoded output should include Planar Configuration only when there are several samples per pixel. An output with no SOP class should be written as a Secondary Capture Image, so that viewers and validators accept it.

Right now internal_encode_dicom calls set_int for (0028,0006) with value 0 in both the JPEG 2000 branch and the JPEG branch, whatever `samples` is. For monochrome input that leaves a Planar Configuration element in a data set that should not have one. The fix is local: in both places, write the element only when samples is greater than 1. I considered deleting the tag instead. Guarding the write is simpler and keeps the value 0 for colour images. I still need to check whether a single-sample input can already carry a stale (0028,0006) from the source header. If it can, it would survive the guard and might need deleting.

The second gap is the missing SOP class. I don't want to guess class and instance UIDs inline here. The DcmIdentity module provides dcm_complete_secondary_capture, and a handle-level wrapper, qxdcm::dcm_handle_complete_secondary_capture, goes through the usual guarded path. I call it through check() after the transfer-syntax handling is done and before the object is serialized. That way a failure reports through env like the other header operations. derivedFile uses the same completion and also makes sure Image Type has a second value, "SECONDARY". Serialization completes the file meta in decideTransferSyntax, so meta elements probably follow from the identity that was just completed.

Tests should check three things. A grayscale encode, in both the JPEG 2000 and JPEG paths, has no (0028,0006). An RGB encode still has it set to 0. A source without a SOP class gets Secondary Capture identity, while one that already names a class presumably keeps it unchanged.